When the program gets SIGTERM while one of its own dialogs, such as the About box or Resize Image, is open over the property sheet, it does not shut down properly. The dialog closes, but the sheet keeps running instead of ending. A signal should end the program the normal way whatever is on screen: close any of our open dialogs, abandon and join a running conversion, remove its staged file and save the settings. The end-to-end smoke test should cover this case, starting the signal from the sheet's own event loop the way a user would meet it.

Today `CConverterApp::EndOnSignal` abandons the image engine and returns if there is no sheet. If the sheet is modal it calls `sheet_->Close(true)`; otherwise it queues a `CallAfter` that closes the sheet later. That works when the sheet is the innermost modal loop. But when the signal arrives while the About box or the Resize Image dialog is modal on top of the sheet, the handler runs inside the dialog's loop. The request to end the sheet's loop is taken by that inner loop, so the dialog's loop stops and the sheet's loop keeps running. The program never ends.

I want to handle this in two steps. First, walk `wxTopLevelWindows` and call `EndModal(wxID_CANCEL)` on every modal `wxDialog` other than the sheet, and note whether any were open. Only when none were open, and the sheet is modal, do I close the sheet directly. In every other case I queue `EndOnSignal` itself through `CallAfter` instead of a bare close. That way the second pass runs only after the dialog loops have unwound, from the sheet's own loop, and it sees the current state again. I could instead call `EndModal` on the sheet right away, or keep queuing only `Close(true)`. Both still risk acting from the wrong loop, and a queued plain close would not notice a dialog opened in between. Running the whole routine again fixes both problems.

There are edge cases. A repeated pass calls `Abandon()` on the engine again. I expect that to be harmless, but I still need to check that `Abandon` tolerates a second call. If dialogs are nested, each pass ends whatever is modal, and the rescheduling repeats until only the sheet is left. The old queued lambda checked `sheet_` for null; the new path reaches the null check at the top of `EndOnSignal`, so that guard still holds. `wxTopLevelWindows` also holds non-dialog windows, and the `dynamic_cast` skips them.

In the smoke test, the old scenario raised SIGTERM straight from the startup hook and then spun `WaitFor` until the sheet was no longer modal. That is a loop nested inside the hook, not what a user meets. Instead, I queue two calls on the sheet: one opens the About box through `ShowAbout`, the next raises SIGTERM. The hook then returns and the sheet's loop runs them. Since the scenario no longer ends the sheet itself, I pass out an `endsBySignal` flag. The hook expects it to be true, and it calls `EndModal(0)` only when the scenario stopped early on a failed assertion, so a failure cannot leave the sheet hanging.

Some smaller changes go with this. I move `Capture` up next to `ReadAll` so it sits with the other helpers ahead of the tests that use it. In the real-binary test I turn the early-exit check into an `ASSERT`. If the program already ended, `waitpid` with `WNOHANG` has probably reaped it, and the following `kill` and blocking `waitpid` would target a pid that is no longer ours.

The test should pin down that with the About box open and a save running, SIGTERM leaves no modal dialog and ends the sheet's loop. The conversion must be joined, the staged file for "terminated" removed and the settings written. The post-run checks of the end-to-end test that assert these outcomes still need a look, to confirm they hold on this path.